Quick key taps can still be missed. Today a key pressed and released between two frames counts as down only until the next frame is presented. If a frame is presented after the events are polled but before the program checks the key, the tap is gone before anything looks at it. A short press should be seen by the program at least once, for one frame, whatever order polling, presenting and reading happen in. A program that presents no frames should still see a tap for a short, bounded while. A key the program has already seen down should go up as soon as it is released.

Right now NoteKey marks a key in downSincePresent_ when it goes down. If the key is released while that mark is set, it sets heldUntil_ to now plus kTapHold. IsKeyDown reports the key while keyDown_ is true or the steady clock is before heldUntil_. ReleaseTappedKeys wipes both arrays, and it is probably called on every Present. The tap is tied to presents, not to reads. So a poll, then a Present, then a read loses the tap entirely. The existing headless test reads right after polling, poll then read, so it never runs the case that fails.

I want to tie the hold to whether a read has seen the key. unseenDown_ records that a key is down and no IsKeyDown call has returned it yet. A read of a held key clears it, so a later release goes up at once. A release while unseenDown_ is set makes it a held tap: tapHeld_ is set, tapSeen_ is cleared, and a deadline is stamped. IsKeyDown returns true for a held tap until the deadline and sets tapSeen_ when it does. ReleaseTappedKeys then drops only the taps a read has seen, so every read within that frame still sees the key, and the next present ends it. Because IsKeyDown is const and now writes state, unseenDown_ and tapSeen_ have to be mutable. All of this stays under keyMutex_.

The timeout remains as an upper bound. A tap nobody ever reads must not stick forever, and a program that never presents still needs the key to go up. I'm storing the deadline as nanoseconds from clock_gettime(CLOCK_MONOTONIC), in heldUntilNs_ with kTapHoldNs set to 250000000. That lets the header drop <chrono>, and the implementation needs <ctime>.

Edge cases need care. Pressing the key again while a tap is held clears tapHeld_, so the live state takes over. The focus-loss path in PollEvent must clear unseenDown_ and tapHeld_ in place of the old arrays. tapSeen_ can stay stale there, because it only matters while tapHeld_ is set, and a new tap resets it. A tap that was never read survives a present. Only the deadline ends it in that case, which is the behaviour I want. The header comment on IsKeyDown and the comment above NoteKey both need rewording to describe reads, not frames.

The headless test should pin down the new order. Inject a press and release, poll, then Present before reading. Expect the key down on the first read and on a second read in the same frame, then up after the next Present. For the held-key part, the second Present between press and read is no longer needed. A read that sees the key down should be enough for the release to take it up immediately. The test name should change to match.